Today every worker thread has to open and own its own copy of each ONNX model. That multiplies memory and load time by the number of workers. Workers should be able to share one loaded session and run it concurrently, each run still using only the calling thread.

At the moment OnnxSession is documented as one model run by the thread that owns it, and the implementation comment says each worker owns its sessions. The reason given is to keep each worker to one core's worth of work. That is about thread pools, not ownership. The runtime's own pools would fight the other workers, so a run stays on the calling thread. Per-worker ownership only duplicates the loaded model. As I understand the ONNX Runtime API, running one OrtSession from several threads at once is allowed, so sharing needs no lock or pool of sessions on our side.

I'll make run a const member so a shared const session can be called from many threads, and reword both comments to say so. Inside run, the tensor Value is a local, and the input buffer is only read, so no per-call state lives on the object. I still need to check that the code opening sessions for workers hands out one shared session instead of one per worker. A test should run one session from several threads at once and check that each thread gets the same output as a single-threaded run.